When the relinking tool adds a template set to a container's TEMPLATES setting, the rewritten config can come out damaged in some layouts. This happens when the file has no final newline, when TEMPLATES is the first or last line, or when the value begins with a space. Lines can run together, or the new set can be glued onto the wrong text. Every line in the rewritten config should stay whole and end with a newline, and the existing value should be kept as is with the new set added. A later run that finds the set already listed should leave the file alone and not report an update.

The tool records a relinked template set by rewriting the container's config file. It appears to drop the existing TEMPLATES line and append a new one at the end holding the old value plus the new set. A file with no TEMPLATES line gets a fresh line after an empty line. The split into lines and the rejoining probably assume that every line, including the last, ends with a newline. Without that final newline, the last body line and the appended TEMPLATES line are likely to run together. The same risk applies when TEMPLATES itself is the unterminated last line, or the first line of an otherwise unterminated file.

The fix belongs in the config rewriting code, which lives elsewhere. It should treat an unterminated final line as a complete line. It should terminate the body before appending, and always end the file with a newline. It also has to keep the existing value verbatim. A value that starts with a space, such as " centos/4", must come out as " centos/4 centos/5" and not be trimmed or re-spaced. I would rather make the line handling tolerate a missing newline than add special cases for first and last positions. Those positions break only because of how the terminator is handled.

The check for whether the set is already listed matters as much as the write. After the first run, a second run without -q should parse the rewritten file and find centos/5 present. It should relink, reporting "Container 101: 4 files linked to centos/5.", and must not print "Config file for Container 101 was updated!". The file should also come out byte-for-byte unchanged. To make the second run actually relink, the test replaces each linked binary with a plain copy of the template file first.

The test builds each case from the standard config with its final newline stripped, with BODY as a placeholder. It covers four layouts: no TEMPLATES line, TEMPLATES first, TEMPLATES last with no final newline, and a value with a leading space. It pins the exact resulting text, a zero exit status and empty stderr on the quiet run, and the idempotence of the second run.